Reading or clicking in the embedded browser blocks the caller: it waits on the engine while processing pending events. A pane that hangs or closes mid-call can stall things. Document calls should be awaitable, end with a value or an error, and be cancellable when the window closes.

The BrowserPane interface returns bodyOuterHtml, linkCount, link and clickLink synchronously. I am making these calls coroutine tasks. The link calls will return a result carrying an error string, so a script failure, a time-out or a lost renderer can be told apart from a document that simply changed. A new cancelScriptCalls lets the window end calls that are still in flight. Each test pane now has to override every pure virtual, and the recording panes in this settings test would have to copy the new signatures. Instead I am adding a shared NullPane in the test support code with inert defaults for all of them.

With that base, RecordingPane here only overrides setProxy, and the proxy test's recording pane only overrides the proxy calls. FakePane also inherits from NullPane. It keeps its own stop, bodyOuterHtml and link overrides, and it gains a failure string so tests can check that the error reaches the callers. The settings test should still record proxy addresses, or "direct" when the address is empty. I still need to confirm that NullPane's clearBrowserProxy does nothing.